Some placements that hosts write do not survive a save and reload of a part. A direction too small to print comes back as zeros, and a transformation matrix holding nan is left out of the save. A translation that is nan or very small gets taken into the position. In all of these the first load places the part differently from the reload of its own saved file, and the second save can differ from the first. A part's placement after loading should match what its save writes, so that save, reload and save again give the same position and attributes.

Today `LoadCommonAttributes` reads position, direction, normal and the matrix straight through `StringToDoubleArray`. If no position is set, it copies the matrix translation into the position. `SaveCommonAttributes` writes position, direction and normal only when the direction has a non-zero component. It writes the matrix only when `AbsoluteSum` of its sixteen entries is greater than zero, and a sum that is nan fails that comparison. `SavedPosition` returns the position when there is a non-zero direction and a set position; otherwise it returns the raw matrix translation. So memory and file can disagree. A direction of 1e-25 is non-zero in memory, but twenty decimals print it as zeros, so the reload finds no direction and places the part by the matrix instead. A matrix with nan anywhere is dropped on save, yet `SavedPosition` still reports its translation. And when the translation itself is nan or below 1e-7, it is copied into the position, which then may or may not be written back.

I could widen what the save writes, with more digits or nan kept in the matrix, but that changes the file other readers get. I prefer the other way round: the load holds exactly what the save would write. I'll read each placement vector, format it as the save does, and read it again. For the position fallback, a translation that `IsPointSet` rejects gives way to the translation of a matrix the save actually writes, or zero when none is written. I'll name the two save conditions (placement saved, matrix saved) so that save, `SavedPosition` and the load use one definition and cannot drift apart. The header comment on `SavedPosition` also needs to say zero when no matrix is saved, not merely without a matrix.

Some edge cases are worth keeping. A good translation beside a nan matrix should still place the part: the position takes it and is saved with the direction, even though the matrix is dropped. An all-zero matrix stays omitted. A nan inside the translation itself gives zero.

The test should load accessories with each odd placement and check `SavedPosition` and which placement attributes the save writes. It should then reload from only those saved placement attributes, check that the position agrees, and check that a second save writes identical placement text. Cases to cover are the tiny direction, alone and beside a matrix; a matrix with nan, alone and beside a direction; a nan translation; a tiny translation in a nan matrix; and a tiny all-but-zero matrix. A project-level round trip over real examples should confirm the same thing holds for whole files.